Loading a drawing can lose the current one for nothing. If I choose Overwrite and then cancel the file picker, the drawing is already gone. A damaged file leaves part of itself mixed in with, or in place of, what was there. With every object erased, even cancelling the load throws away the objects kept for un-erasing. Separately, when two files in the folder differ only in case, picking one can open or overwrite the other. A load should change the drawing only once a file has been read completely. A picked file should be the one that is used.

Today fileLoad acts on the Overwrite answer at once. It calls DestroyAllObjects before the picker is even shown. When nothing is active it also calls DestroyAllObjects straight away, which drops the erased objects kept for un-erasing. Only after that does it ask for a name, open the file and call ReadObjectFile, which adds objects directly into si's list. Its own comment says objects read before any damage stay. So a cancelled picker, a file that can't be opened, or a damaged file all leave the drawing emptied or half-replaced.

The name has its own problem. DrawingFileName upper-cases the answer and adds ".CAD" when there is no dot. The open then apparently matches ignoring case, since the existing tests cover a lower-case pic.cad being opened and replaced. That is fine for a typed name. For a row picked from the listing, though, if pic.cad and PIC.CAD both exist, the upper-cased name reaches the wrong one. So in GetFilename, while the listing still exists, I will note whether the answer is spelt exactly like a listed file. ChosenFileName then uses that spelling as-is and falls back to DrawingFileName otherwise. Messages will then show the name as picked, e.g. "Reading CAD file pic.cad", and the existing expectations need updating to match.

For the load itself, I want to read into a separate list and commit only when ReadDrawingFile returns READ_WHOLE. Loading directly into si and undoing on failure would mean tracking which slots are new. Deferring the destroy until after picking still loses the drawing on a damaged file. The reader gets its slots through GetObjectIndex on the shell's list, so the simplest route is to set that list aside. ReadApart saves si, empties ObjectList, TotalObjects and TotalActiveObjects, and reads. It copies the result into an incoming SYSINFO_TYPE, then puts the drawing's three fields back. Other fields of si that the reader might set are not restored, and I think that is acceptable, though it deserves a look. The menu answer is now only noted as a merge flag. On a whole read, ReplaceObjects takes over the incoming list, or AdoptObjects fills empty slots and grows the list. If AdoptObjects can't grow, it reports and moves nothing. In every case DiscardObjects then frees whatever is left in incoming.

Because ReplaceObjects destroys every object first, erased ones included, the "nothing on screen" case now drops erased objects only when a file really loads. A cancelled load keeps them, which is what I want. The Overwrite and nothing-active paths become the same code.

Objects may have been drawn while they were being read apart, and the drawing may have been swapped out. So I end with RedrawDisplay(si->ObjectColor), which repaints the screen from whatever the drawing finally is, including after a failed read. Elsewhere, objlist needs ReplaceObjects, AdoptObjects and DiscardObjects, plus a GrowObjectList that adds several slots at once. The file-reading code needs ReadDrawingFile and READ_RESULT, and the picker state needs the listed flag.

Tests should pin down several cases:
- Overwrite then cancel leaves both objects.
- With everything erased, a cancelled load keeps the erased object, and a real load replaces it.
- A damaged or unreadable file changes neither the objects nor the screen, which is probably worth a pixel comparison.
- A merge that can't grow the list leaves both sides intact.
- Saving or loading a picked lower-case row uses that exact name, including when an upper-case twin exists.